On the rental screen, a dropped database connection is shown only as a plain error, and the operator is stuck. Opening the screen, taking the next rental number and any other database failure give no offer to reconnect and try again. Worse, if the connection drops while a rental or a current-account payment is being committed, the server may have written it anyway. The screen reports a failure, and trying again can book the same rental or payment twice. The screen should offer a reconnect and retry. It should also find out whether a lost write actually happened before saying it failed or allowing another attempt.

Today the screen treats every database error the same way. The local `tell` helper sends failures to `Messages::error`. `opening()` shows the error from `m_desk->open` and then queues a reject. `BitBtn5Click` shows the error from `NextGeneratorValue` and gives up. When `m_desk->confirm` fails, the step's message is shown and nothing else happens. `BitBtn17Click` passes a failed account payment to `tell`. None of these paths can tell a real refusal from a lost connection, and none offers to reconnect.

The read-only failures are easy to fix. They can go through `ConnectionLoss`. `tell` reports with `ConnectionLoss::report`. Opening and the generator call go through `ConnectionLoss::retry`, which takes a lambda that fills the error and returns success. The form's title becomes a shared `Caption` constant so each prompt carries the same title. For the generator, the lambda assigns `RentalControl` and succeeds when the error is empty. The screen still closes if opening never succeeds.

The writes are the real problem. If the connection drops during the commit, the server may already have committed it. Retrying blindly would book a second rental or a second payment. So on a failed confirm I ask `LostCommit::settle` to look for the write. The lookup is `m_desk->isBooked(control)`, which relies on `rentalWritten` checking `LOCARHIST` and `LOCARCAIXA` for the control. It returns Written, NotWritten or Unsettled. If the rental was written, I show the message, call `bookedAfterAll()` to empty the cart the way a committed confirm does, and finish normally. I move that normal finish, the checkout's `committed`, clearing `ListBox1` and `accept()`, into a shared `rented()` so it is not duplicated. If the result is Unsettled, I keep the checkout and its control in `m_unsettledCheckout` and `m_unsettledControl`. I copy `RentalControl` into a local `control` first, because the global is reassigned on the next attempt.

The next F5 must settle that old rental before it asks for a new generator value. A new control number would hide a duplicate from the lookup. `settleUnsettledRental` uses `LostCommit::settleBeforeRetry`. If the rental turns up, it empties the cart and runs `rented` with the stored checkout. The new attempt goes on only if the helper allows it, and only then is the stored checkout dropped. The payment button gets the same treatment. I split the successful tail into `accountPaid(receipt)`. Before a new payment, an unsettled one is looked for with `m_account->findUnsettled`. When a failed payment is found to be Written, I use `takeUnsettled()`. When it is NotWritten, I call `dropUnsettled()`. I still need to confirm that `AccountPaymentDesk` keeps the pending payment and provides these members. After a failure that was not written, focus goes back as it does today.

Other files need to change too. The header needs the two new members and the `settleUnsettledRental`, `rented` and `accountPaid` declarations, with `<memory>` for `unique_ptr`. `RentalDesk` needs `isBooked` and `bookedAfterAll`. Its `confirm` should use `bookedAfterAll` itself. The return and payment-closing screens should get the same handling so that all the screens behave alike.

Tests should cover the following. A confirm that fails with a lost connection but whose rental exists shows the written message, empties the cart, prints and accepts. One that does not exist shows the error and keeps nothing pending. One whose lookup also fails keeps the checkout, and the next F5 checks that same control before it takes a new number. If that later check finds the rental, no second rental is booked. The account payment should be tested the same way, including the rule that the fields are cleared before the receipt prompt in every success path.